When an item copies only the rows that differ between source and target, the copy check (Verify) misjudges the result. It compares against the narrowed reader's statement and picks the target range as a normal copy would. It should instead compare the whole source, and compare the whole target when the item replaces, because such a sync also deletes the rows the source lacks. Otherwise a correct sync is reported as a mismatch.

Today Verify builds its source query from `reader->SQL()` unless `resumed_` is set, in which case it uses `sourceSql_`, the statement captured in BeforeCopy. Whether the whole target is compared depends on three things: Replace mode, a resume, or an Append into an empty target. A differences-only copy narrows the reader to the missing and differing rows before writing. So `reader->SQL()` at verify time probably describes only that subset, not the rows the target should match. The key-range logic for a partial target also does not fit. A sync that writes by Upsert leaves the other target rows untouched, so the right comparison is the whole source against what is now there.

I follow the resume pattern and add two flags, `synced_` and `syncedWholeTarget_`. Both are reset in BeforeCopy so an earlier run does not leak into the next one, and the item sets them through a setter after it prepares the sync. `synced_` makes Verify use `sourceSql_`, the same way `resumed_` does. Only `syncedWholeTarget_`, which the item sets from whether the writer replaces, widens the target side. A sync that does not replace leaves rows the source lacks, so it keeps the existing range logic. A `rows` part still appends its LIMIT to whichever SQL is chosen. A test should sync a Replace item with target-only rows and one with differing rows and expect Verify to pass. A second Verify-enabled run of the same item without sync should not inherit the flags.